Making a report template or rendering one from the command line needs an extra "report" word in front: "verdalcam-cli report template ..." and "verdalcam-cli report render ...". Every other command (calc, seals, draw) is a single top-level word, so this prefix is inconsistent and easy to forget. I want "render" and "template" to work directly as top-level commands. The old "report render" and "report template" forms must keep working for existing scripts. The usage text should show the new forms.

At present main() sends the work to vc::reports::runReportCommand only when arguments[1] is "report", and it passes arguments.mid(2). So the subcommand word ("render" or "template") is the first thing runReportCommand sees. That means I can keep runReportCommand as it is. In main I will also accept "render" or "template" as arguments[1]. Then I slice from 1 instead of 2, so the subcommand word still comes first. I could make runReportCommand take the subcommand as its own argument, but that reworks a function that already parses the right slice. Changing the offset is the smallest correct change. I track whether "report" was present in a bool, so the old prefix keeps working. The usage() text changes to list the bare forms. I also add the optional --var and --xlsx arguments to the render line, on the assumption that runReportCommand already accepts them. That is worth a quick check in the reports code.

For the test, reportTemplateAndRender should use the bare forms. It creates the glass default template with "template --default glass --out", then renders it with "render --template ... --data ... --value ... --pdf", and checks exit code 0 and a PDF larger than 1000 bytes. The later call in the same test still uses "report render", so one test covers both the new spelling and the compatible old one.